The mistake notebook needs its own review window, and that window must show a problem and take an answer the same way the drill window does: the big operands, the operator sign, the answer box and the on-screen number keypad. Today all of that is built into the drill window alone, so a second copy would drift. The drill window also keeps wrong answers to itself. Practice and competition misses should reach whoever records them, as "确定" finds each one, so they can be noted for review. The drill window must look and behave exactly as it does now.

The drill window currently declares every piece of the problem row as its own member: the two OperandLabel operands Label2 and Label3, the sign pictures Image9 to Image12, Image2, and the QLineEdit Edit1. The keypad is a plain BevelPanel Panel1 with the key buttons SpeedButton5 to SpeedButton15 and SpeedButton18 loose beside it. It overrides eventFilter, probably to handle the answer box's keys, and keeps shownOperator_ so it knows which sign picture is showing. Nothing in this code is reusable, and the new notebook window needs exactly this row and keypad.

I am moving both into shared widgets. ProblemDisplay owns the row's behaviour, and TForm2 holds it as display_, replacing shownOperator_. Panel1 becomes an AnswerKeypad. The eventFilter override goes too, since that handling belongs with the shared answer widgets now. I could hold the controls only through the new objects, but tests and the main menu reach them by their familiar names, such as Form().SpeedButton5. So TForm2 inherits ProblemRowControls and AnswerKeypadKeys publicly. The names Label2 … Edit1 and SpeedButton5 … SpeedButton18 stay members of the form while their types live in one place. The notebook window can do the same.

For the source file, the operand and picture helpers go away in favour of the shared ones, and MakePicture becomes Controls::MakePicture. The stacking order needs care. A raised operator sign must now sit just beneath the answer box, not the first box, or the result panel would stop covering it. OperandLabel's old include goes, and AnswerBox, AnswerKeypad and ProblemDisplay come in.

Reporting misses is a thin forward. SetMissListener passes the listener to session_, which decides what counts as wrong when "确定" is pressed, so the form adds no logic of its own. Tests should pin down several things. The drill window still shows problems and accepts keypad and typed answers as before. A wrong answer calls the listener once with the problem and what the child entered, and a right answer does not call it. The notebook window's keypad enters digits through the same key names.